The upcoming-dates page shows all of its user-facing text as fixed Turkish strings, so nothing on it can be translated. This covers the fetch-failure message, the filter labels ("30 gün", "90 gün", "Tümü"), the "Takvime Aktar" save dialog title and its file-type description, and the saved or not-saved notices. The page should go through the app's normal translation mechanism like the other page states being converted. Turkish stays as the source text, so the app can ship in other languages without user-visible strings being missed.

Right now YaklasanTarihlerPageState builds every visible string with QStringLiteral. That covers the message shown when DueSources emits fetchFailed, the list returned by filters(), and the SaveFileQuestion in takvimeAktar(). It also covers the two outcomes reported to messageBar after CalendarFile::save. QStringLiteral embeds the text at compile time, and lupdate never extracts it, so none of this text can appear in a translation file. The same pattern is being replaced across the other page states, such as the fuel, tender and agenda pages, so this page has to follow for consistency.

I'll wrap the user-visible strings in tr(), keeping the Turkish wording byte-for-byte so it acts as the source text. The default filename "kalvena-tarihler.ics" stays as QStringLiteral. It is a file name, not UI copy, and translating it would be surprising. The file-type description does get tr(), but its "(*.ics)" pattern has to survive translation intact, or the dialog filter breaks. Translators need to be told this, probably with a translator comment.

filters() is a function that uses tr(), so it is presumably static or a plain member of a QObject subclass with Q_OBJECT. I'll check that the class declares Q_OBJECT so tr() resolves to the right context. One edge case is the ordering of filters(). setFilter(index) relies on position, not text, so translated labels don't affect filtering. That is worth a test: with no translator installed, filters() returns exactly the three Turkish labels in order, and the fetch-failure and save messages are unchanged. The project's translation sources will probably need regenerating.